The lighting system sets up its lookup textures but never sets up the per-path shading resources when it starts, and it never frees them on release. That leaves the chosen lighting path only half initialised and leaks its objects across restarts. There is also no way to see where lights are and how far they reach. Initialise and release the path resources together with the lookup textures, and add a debug view that draws each visible light's bounds in its colour.

Right now Start prints the path message for the chosen LightingPath, using the NV fragment program capability to word it, and then builds the three lookup textures: attenuation, normalization cube and specular LUT, and makes the temporary lights. Release removes the lights and deletes those three textures, telling gGLState to forget each one first. Nothing there prepares or tears down whatever the path itself needs, such as programs or combiner setup. I'll gather those into a paths member. It is prepared in Start right after the message, with the same path and capability flag, so the message matches what is actually set up. It is released in Release after RemoveAll. The three loose texture names are getting crowded, so I'm moving them into a lookup group. The loop over them keeps the same nonzero check, ForgetTexture and glDeleteTextures calls. Every other reference to the old member names, probably in the draw code and the header, needs updating too.

For the debug view I'm adding a const DrawBoxes. It walks lights and skips any that are disabled, hidden, or have a radius that is not above zero. It sets the light's colour at full alpha and calls box.DrawDebug. Texturing and blending are switched off around the loop and switched back on afterwards. That assumes the caller had both enabled, which I still need to confirm at the call site. A test should check that a Start/Release cycle leaves no path or lookup objects behind, and that zero-radius or hidden lights are not drawn.